The editor view is slower to draw than it needs to be. Every visible level cell, whether drawn as individual images or as a single texture, goes through alpha blending, though the cells are fully opaque. The editor should redraw faster, especially on large or zoomed views, with no visible change.

In VueEditeur::dessiner, once the visible row and column range l0..l1, c0..c1 is computed, the cells are drawn with either dessinerImages or dessinerTexture, depending on whether taille * pixelsParUnite reaches PIXELS_IMAGES. Both paths run with whatever blend state is already active, which is probably GL_BLEND on. Since the cells are opaque, blending gives the same pixels while adding a read-modify-write per fragment. That cost grows with the visible area, which makes it fill-time cost.

I turn blending off right around the two cell-drawing calls and turn it back on before dessinerMarques. The marks probably depend on transparency. Doing this locally is less risky than changing the global state, which other views may rely on. One thing still needs a look: whether the cell images or texture hold any partly transparent pixels, such as edges or holes. If they do, those pixels would now show as solid. I also assume blending is enabled whenever dessiner is entered. If that assumption fails somewhere, re-enabling it would leak state, so I want to check the callers. A visual test should compare the editor output with blending off against the current output, for both the image path and the texture path.